When the tool builds the plug-in processor, the plug-in's startup announcement no longer comes out on stdout but on stderr. There it looks like a message from the tool itself and confuses users reading the tool's diagnostics. That announcement should be kept silent again.

Right now createProcessor wraps createPluginFilter in a QuietStdout guard. The comment above it says the announcement would otherwise run into what the tool prints on stdout. The plug-in now writes its greeting to stderr, so silencing stdout does nothing. The line slips out on stderr, where the tool's own warnings and render errors probably go, and it reads as one of them. The fix is to quiet the stream the plug-in really writes to. So I swap the guard for a QuietStderr and update the include and the comment to match.

I'm not guarding both streams. That would also hide real tool output written during construction, and stdout is no longer touched. QuietStderr may not exist yet. If not, I'll model it on QuietStdout and make it restore stderr when it is destroyed, even if construction throws. A test should build a processor and check that nothing lands on stderr. It should also check that stderr works normally afterwards.